When the system ends the program, for example through a signal or the end of the user's session, the upload window does not close the way it does from its close box. A running upload can leave the unit stuck in its loader, and the terminal's log may never be written. An end request should close the window properly: cancel a running upload first, then unload.

Today only the close box drives Form_QueryUnload and Form_Unload. That path cancels a running send so the unit is not left in its loader, and the unload writes the terminal's log. A system-initiated end does not go through that path in this form, so neither happens. I plan to subscribe in Form_Load to the application-wide end notification from EndRequests and use Qt::UniqueConnection so a repeated load does not connect twice. The handler simply calls close(), which reuses the existing query/unload logic rather than duplicating the cancel and log-writing steps. That is better than tearing the window down directly.

Form_QueryUnload can refuse, for instance while the turnaround calibration or the unit's detection holds the buttons. In that case I retry after kEndRetryMs with a single-shot timer until the close succeeds. I skip the retry when m_sending is true, probably because the close has already started the cancel and the end of the send will finish the unload itself. That still needs a check against endOfSend. I also guard on isUnloaded() both on entry and after close() so no retry outlives the window. The header needs the new private member function declared. A test should pin down that an end request during a send cancels it and writes the log, and that one during detection retries until the window closes, then stops.